The demo market does not keep the macro pulse table filled, and it does not offer fetch-macro-data or fetch-economic-calendar. So the macro pages' pulse view and the economic calendar have nothing to show when the demo runs. The wanted outcome: macro_pulse_data rows come from the same simulated series the other macro panels use. The rows refresh along with the market tables. Clients on "macro_updates" receive a server-sent "macro_updated" broadcast whenever the pulse's gauges or score change. The calendar answers with the demo schedule's upcoming events.

Today this header declares registrars for the equities, crypto, macro, disclosure and watchlist functions, plus a few helpers like integer_field. All of these are request-answering builders that never need the backend's tables. fetch-macro-data is different, because it has to write macro_pulse_data, and the function registrars only get the registry and an EnvironmentRef. I need to give the handlers a way to reach the backend context.

I'll add a small shared slot holding a BackendContext pointer. The DemoMarket sets it on the backend's loop in start() and clears it in stop(). When the port is 0 it clears the slot directly, the same way the publisher's timers are handled. Handlers read the slot only on that loop and must cope with a null pointer before start or after stop. I prefer this to passing the context at registration time, because functions are registered in the constructor, before the backend runs.

The write itself goes in write_macro_pulse, which returns a Result with the row count. The periodic table refresh can then call it next to write_tables and log a warning on failure. It broadcasts "macro_updated" only when the gauges or score differ from the stored rows, so repeated refreshes stay quiet. The score should match the header's "Macro" badge weighting so the two figures agree. economic_calendar becomes a shared declaration because its answer lives in calendar.cpp. This header needs base/result.hpp.

The schema gains a table, so its count goes from 7 to 8. Tests should pin down three things: only the server may broadcast on macro_updates, an unchanged pulse causes no broadcast, and the row count is right.